The TEI reader builds its document nodes with small helpers whose names are either too generic or tied to TEI: a bare "plain" for text runs, a "TEI sim" builder for inline simmeres, and a paragraph-simmere builder whose name does not say it returns a block. Other readers need the same building blocks. The TEI files also keep private copies of tiny utilities, such as wrapping one string as an inline list. I want these builders to have clear, format-neutral names in shared code that every reader uses, with TEI conversion output exactly as it is today.

Today the verse, quote, table and epigraph handling in this file calls three helpers. `plain` makes a text inline. It is used for the " / " verse separator, the single spaces around quoted text and `bibl`, the ellipsis for `gap`, and the " |" row text in table cells. `make_tei_sim("\"\"", ...)` wraps `q` content and whole verse quotes in an inline simmere. `make_para_simmere` builds the epigraph block from the "\"/" symbol, its children and its hypograph. Sibling TEI files use the same trio: speeches, `said`, lists, figures, notes, divisions and the dictionary code. The dictionary code also defines its own `one_text` helper.

The trouble is the naming and where the helpers live, not what they do. `plain` says nothing about what it returns. `make_tei_sim` suggests the node is TEI-specific, but it is the general endo inline simmere. `make_para_simmere` returns a `Block` whose node is a `ParaSimmere`, and the list code reaches into it with `std::get<ParaSimmere>(b.node)`. I will move these into common code and name them for what they produce: `make_plain_text`, `make_endo_simmere` and `make_para_block`. The dictionary's `one_text` becomes a shared `make_plain_inlines`, probably from `endo/common/text_scan.h`. The identifiers header moves under `endo/common/` as well. I could keep the old names as thin aliases, but that leaves two spellings for the same thing, and other readers would keep picking up the TEI-flavoured ones. A straight rename at every call site is cleaner, and the compiler will catch any call I miss.

The signatures have to match the current ones exactly, or the renamed calls will quietly change meaning. `make_endo_simmere` needs the optional genoses vector, because the dictionary and annotation code pass `{"author"}` or `{open.name}`. `make_para_block` must accept the optional fifth hypograph argument that the epigraph uses, and still default it where callers pass four. It must also keep returning a block whose node is a `ParaSimmere`, so the ordered-list taxis code and the figure onym code still work. The text helper must take both owning strings and literals like `"\u2026"` and move-construct without copying.

The other TEI readers need the same substitutions, along with the include path update and the removal of `one_text`. Anything else that includes the old identifiers header path, or calls the old names, will need a look. The compiler will flag those, so I will rely on a full build rather than a grep.

For tests, nothing observable should change. The existing TEI conversion fixtures should produce byte-identical output. I want to be sure they cover verse quotes with nested `q`, `gap`, `bibl` and `speaker`, epigraphs with a hypograph, ordered and unordered lists, dictionary `bibl`/`author` entries with the `author` genos, and table rows. If any of these lacks coverage, I will add a fixture first so the rename is pinned against current behaviour.